Every egg cell kind repeats the same bonus-state drawing logic in its Render and RenderOverlay. The kinds either draw the bonus quad or the egg, or they draw the egg in the overlay pass. Keeping these copies in step is error-prone. I want one shared place for these patterns, with what the screen shows unchanged.

Right now each cell kind writes out the same ECS_BONUS checks by hand. Gotion, Phuktu, Kideur, Evalon and Cavor draw RenderBonusQuad with their picture when in the bonus state and fall back to GameFieldCell::Render otherwise. Gotion, Phuktu, Kideur, Cavor and Clifur also call the base RenderOverlay and then RenderBonusEffect in the bonus state. MiVoHa and Silvecur skip the egg in Render when in bonus and, in the overlay pass, draw the glow and then the quad so it sits above the neighbouring eggs. I am adding four protected helpers on GameFieldCell, one for each pattern, and each kind calls the one it needs.

Cavor still chooses its picture itself by mBonus. That is why the quad helpers take the picture as a parameter and do not read mPictures[EP_BONUS]. The helpers call GameFieldCell::Render and GameFieldCell::RenderOverlay with explicit qualification. This avoids dispatching back into the overriding kind and recursing. Clifur's own Render stays as it is. The order matters: glow before quad, and the base overlay first. Tests should check that bonus and non-bonus cells draw the same things in the same order as before.